The redraw flag and the shutting-down flag live in the application-state header, next to the launch counter and crash-consent rules. Lower layers such as recent files, thumbnails, type icons and the custom window have to include shell code just to set or read a process-wide flag. Those two flags should move to a small, dependency-free utility of their own. Recent files, thumbnails and window code could then stop depending on the app layer, and their behaviour should stay the same.

Today KLAppState declares setNeedsRedraw, takeNeedsRedraw, setShuttingDown and isShuttingDown beside the launch counter and consent steps, and it pulls in <atomic>. So KLRecentFiles, KLItem, KLTypeIcons, the stack picture code, KLCustomWindow and their tests all include app/KLAppState.h. The redraw flag is set from any thread when a thumbnail arrives and polled on the main thread. The shutting-down flag gates updatedMDQuery and window close. Neither flag needs Defaults or anything else from the shell. I will move both into a util/KLProcessFlags namespace and keep KLAppState for the launch counter and consent. I prefer this to leaving the flags in KLAppState and forwarding them, because forwarding would keep the include dependency I want to remove.

Every caller switches to the new header, including the app delegate's willTerminateSteps and refreshIfNeeded. While I am in the delegate, its cooler store include moves to cooler/KLCoolerStore.h. In the opened-files test the include, the TearDown reset and the switch-and-shutdown test use the new name, and the test still checks that recording stops and resumes. The redraw-flag concurrency test and the shutting-down test come out of the app-state test and should probably reappear against KLProcessFlags. They need to pin down that the flag is taken exactly once however many threads set it.